The fuzz target's independent oracle for the fire-extinguisher calculation is harder to read than the checks it performs. It copies strings just to read decimals. It builds powers of ten with a hand-written loop, writes the same absolute-value expression twice, and scans the problem list with a hand-rolled flag loop. I want the harness shorter and clearer, in line with the tidier test tables elsewhere. It must keep exactly the same checks: Q and Qe rounding, the 2–6 decimal-place rule, how close the text is to the value, and the more-than-five warning. Its verdicts on any input must not change.

Today `decimal` takes a `const std::string&`, so the call site in `LLVMFuzzerTestOneInput` wraps the k-item's `valueText` and the row's `uText` in `std::string(...)` only to pass them in. The string literals `"1.3"` and `"1"` and the result of `areaText` also become `std::string`. `ceiling` copies the numerator and denominator into locals before doing the `(n + d - 1) / d` division. `checkText` builds `unit` by dividing 1 by ten `places` times in a loop. It then writes `(diff < 0 ? -diff : diff)` in both `require` calls. At the end a loop ORs together `p.code == ProblemCode::MoreThanFive` over `r.problems`.

None of this is wrong, but it is noise in code whose job is to be an obviously correct reference. I switch `decimal` to take `std::string_view`. Literals, `std::string` and whatever type `valueText` and `uText` have (probably `const char*` or a view) then convert without a copy. The digit-by-digit body still has to compile and behave the same over a view, so I check that. `ceiling` becomes one expression. That evaluates `denominator(v)` twice, which costs nothing that matters here. The result is unchanged for the positive quantities it sees.

For `unit` I build the fraction directly, as 1 over `pow(BigInt(10), places)`. I cast `places` to `unsigned` because the boost `pow` wants that exponent type. This stays exact because it is all integer arithmetic in a rational. I considered keeping the loop, but the direct form says what it means. `places` is checked to be between 2 and 6 just before this, and `require` probably stops the run on failure, so the cast and the power stay small. I take `abs` once when computing `diff` and compare that in both requirements. The conditions stay as they are: within half a unit unless there are six places, and strictly under one unit in every case.

The flag loop becomes `std::ranges::any_of` with a lambda on `Problem`, held in a `const bool`. The file then needs `<algorithm>` and `<string_view>` included. I rely on the project already building as C++20, which `std::ranges::any_of` needs. I also confirm that `Problem` is the element type of `r.problems`.

Since this is a pure refactor, the thing to pin down is that the harness judges every input the same way as before. The existing seed corpus should pass unchanged. A quick check should also show that a wrongly rounded Q, text off by a place, or a missing more-than-five warning still trips the same `require` message. Rounding at exactly half a unit, where the `<=` in the first check matters, is the case to watch most closely.